At the "rapide" pace, the ionic-equilibrium animation is meant to tick every millisecond. In practice it runs at whatever rate the event loop can fire a 1 ms QTimer, so the real pace depends on the machine and the load. The animation should make every tick that is due for the chosen pace, keep drawing at most one picture per screen refresh, and switch to a new pace smoothly while it is running.

Right now `definir_vitesse` sets the interval of `Timer_anim` directly to `intervalle_animation(v)`, which is 1 ms at "rapide". Each timeout calls `Timer_animTimer`, and that makes exactly one model tick. So the number of ticks is however many timeouts Qt manages to deliver. A 1 ms timer can't keep that rate, and the "rapide" pace comes out slower than intended. The drawing is already limited to one picture per refresh through `image_due`, so the problem is only the ticks.

My plan is to separate the tick interval from the timer's wake-up interval. `regler_vitesse` will store `intervalle_tick_` and set the timer to `intervalle_reveil(intervalle_tick_, periode_ecran(this))`. The timeout then goes to a new `reveil_animation`. When the tick interval is shorter than the timer's interval, it asks a `CadenceTicks`, measured against an elapsed-time clock started at LANCER, how many ticks are due, and runs that many model steps. Otherwise it runs a single step. A steady cadence clock is better than deriving the count from each wake-up's gap, because it doesn't drift. Changing the pace has to restart the cadence and the clock, so a running animation continues from the current moment rather than catching up on ticks it "owed". I'll keep `Timer_animTimer` as the single-tick entry point, keep a `ticks_` counter, and move the refresh check into `montrer_si_due`. The pace also has to be remembered on the window side (`vitesse_`). The tests that read `Timer_anim->interval()` will read `intervalle_tick()` instead. For the determinism test, a batch of ticks run by the real timer should produce exactly the same particle state as the same number of single `Timer_animTimer` calls from the same seed.